When a document is saved with object streams, every member of the file's existing object streams is parsed and written out anew, even when nothing read or changed it before the save. This wastes time on large files, and it can alter objects that were never touched. A member that was left alone, and whose text is exactly one whole object that any reader would read the same way, should go into the new object stream byte for byte. The post-save check of the written copy must still confirm those members.

Today `writeSlot` treats every slot the same way. If the slot is not parsed it calls `ParseSlot`, and then it writes the value, on its own or gathered into the object stream being built. For compressed members that nothing touched, this is a full parse and re-serialisation whose only effect is cost and the chance of drifting from the source. The text is already at hand. `RawObjectText` knows how to cut a member out of its decoded object stream, so I move that slicing into `MemberText`, which returns a view or nothing, and `RawObjectText` becomes a wrapper around it.

A member is copied only when it is gathered and all of these hold:
- the mode is not `Disable` and `state` is not 2;
- the slot is compressed;
- it is unparsed now and in `before`;
- its number is positive and its generation is 0;
- it is not in `readFirst`.

Its text must also pass `WholeObjectText`, so a slice holding a fragment or trailing junk falls back to parsing. Encryption does not matter here because strings inside object streams are in clear on both sides. `MemberText`'s view is only valid until another object stream is decoded, so `AddTextToObjectStream` must copy it at once into `FMemberText`.

The copy check parses objects and compares value digests, which does not fit a member that was written as raw bytes. The writer records a byte digest with a `TextDigest` flag. `WrittenAs` returns the written record so `CheckCopyObjects` can see that flag, hash the copy's `MemberText` and settle it without parsing.

Tests should cover:
- untouched members coming out byte-identical and unparsed;
- members read before the save, `Disable` mode, or a nonzero generation still being re-serialised;
- the copy check passing for copied members.